If writing config.json or the migration journal fails part-way through, the file on disk must stay exactly as it was. Today a failure of that kind during reset or a phase update could leave a damaged or truncated config. The app would then forget the custom data location and fall back to the default folder. The failure also needs to come back as a readable error so the user sees what went wrong.

The move tests already cover crashes at named steps of a data move, through `data_location::testing::crash_at` and `after_copy`. They do not cover an ordinary write failure of config.json or of the journal file. If a write like that truncates or half-writes the target, `user_data::resolve_data_dir` could no longer find the recorded custom directory, and a user who moved their data would quietly be sent back to the app folder. Going by the expected message "Failed to write to temp file: ", the write goes through a temp file first. The thing worth pinning down is that a failure at the write step never reaches the real file. I want to inject that failure deterministically through a files-level testing hook, `files::testing::fail_at(Step::Write)`, rather than relying on permissions or a full disk, which would be flaky and platform-dependent.

The test first moves to a target folder and records the config text. It then arms the write failure and calls `reset_data_location`. It expects an error that starts with "Failed to write config.json: Failed to write to temp file: ", an unchanged config, and a data dir that still resolves to the target. With the hook still armed, it writes a journal and calls `update_migration_phase(Verifying)`. It expects "Failed to write migration state: " and the same journal bytes afterwards. The fixture's TearDown must also reset `fail_at(std::nullopt)`, so that a failing assertion cannot leak the injected failure into later tests.